The server thread serving a client connection can hang forever on a client that stops cooperating. Today it waits with no time limit when a client does not read what it is sent, or when it never answers a callback. The server needs to give up on such a client after a bounded time and run the process down. Other work should not be stuck behind it.

Today the seqpacket helpers only connect, send, and receive on blocking sockets. The connection code calls sendMessage and then receiver_->receive directly. A client that stops reading fills its socket buffer, and the send blocks. A client that never answers a callback leaves the receive blocked. Either way the connection's thread is stuck for good. I want a deadline on both directions, and the simplest building block is a poll on the socket for POLLIN or POLLOUT until a steady_clock deadline. I avoid SO_RCVTIMEO/SO_SNDTIMEO because those set one fixed timeout per call. A single deadline has to cover a send that may wait for room more than once, followed by the wait for the answer.

The helper recomputes the remaining time on each pass and rounds it up to whole milliseconds. That keeps a short remainder from turning into a zero timeout that gives up before the deadline. A negative remainder is clamped to zero. It retries on EINTR and reports false on timeout or any other error. I export two thin wrappers and keep the shared loop file-local. The callers send with MSG_DONTWAIT, wait for room on EAGAIN, and abandon the process when the deadline fails. Tests should pin down that a wait past its deadline returns false, and that a readable or writable socket returns true at once.